Tapping a link many times in quick succession starts a separate xdg-open for each tap. When the browser fails, the passenger sees the same failure once per tap. Taps on an address that is already being handed to the desktop should start nothing more and report nothing more. A tap on a different address should still open it, and once the desktop has answered, tapping the same link should open it again.

At present, DesktopUrlOpener::open starts a new QProcess for each call. It wraps the answer with once(), which takes the context so it can drop the answer if the asker is gone. Within a single call, once() already makes sure only the first of process end, start failure and the time bound answers. Nothing spans separate calls, though, so thirty taps on the same link mean thirty processes and thirty "not opened" reports. I will keep a set, m_handingOver, of the fully encoded addresses being handed over. A call for an address already in the set logs only its host, since the query may carry a session, and calls its answer with true so the caller is told nothing bad. Otherwise it adds the address and starts the process as before.

The removal from the set has to happen whenever the desktop answers, even if the asker has gone, or the address would stay blocked. So I move the QPointer check out of once(), which becomes generic, and into the wrapped answer, after the removal. The member set needs declaring in the header. The existing test that asked twice for the same page now has to use a second page, kAboutPage. A new test should pin three things. The same page tapped repeatedly starts one process and logs one failure. Another page is handed over alongside it. After the answer, a further tap starts a new process.